A line's text can be mapped from code page 932 byte offsets to UTF-8 offsets, but not back. The editor works in UTF-8, while positions such as those the compiler reports likely follow code page 932. Features that start from the caret, such as playing from the command under it, need the reverse mapping from a UTF-8 offset to the matching code page 932 offset.

TLineText already holds per-character offset tables, Utf8Offsets and Cp932Offsets, indexed by character. Utf8OffsetOfCp932 goes from a code page 932 byte to the UTF-8 start of the character holding it. I want the mirror of that: find the character holding a given UTF-8 byte and return its code page 932 offset. A binary search works because Utf8Offsets is, I assume, ascending by character. I use upper_bound on the offset and step back one, so a byte inside a multibyte character maps to that character's start rather than the next one. I don't scan linearly or keep a second map, because the tables already exist and this keeps the code symmetric with the existing function.

For edge cases, I clamp the index at 0 so an offset below the first entry still lands on character 0. If the index is at or past CharCount(), I return Cp932Offsets.back(), meaning the end of the line. This relies on Cp932Offsets having an end entry, which is probably true and worth checking. Tests should cover pure ASCII, a byte in the middle of a 3-byte UTF-8 character, offset 0, an offset exactly at the end, an offset past the end, and lines that go through the MapByCodePoint fallback. The header declaration also needs adding.